The CLI `send` command calls the Main tab's operations directly. It uses Main-tab types for the projector info, the send request and the result, and passes target, prompt, runner and info as separate arguments every time. Sending is shared between the Main page and `orvanta-cli send`, so it should not be owned by the Main tab. The CLI send path should move to the shared command layer that the GUI now uses, and its user-visible behaviour should stay the same. That includes the texts shown on cancel, on a failed query and on communication errors.

Today `sendToOne` builds a `MainProjectorInfo` and calls `refreshProjectorInfo` with the target, prompt, runner and info as separate arguments. It then calls `sendMessageFile` with a `MainSendRequest` and compares the returned `MainSendResult` to `Complete`. The fallback text uses the magic number `languageText(1109)`, with a comment as the only explanation. These operations now live in the shared command headers for projector state, sending and startup display. There they take a single `CommandContext` that bundles target, prompt, runner and info, and they return an `Outcome`.

I'll build one `CommandContext` from `send.target.target`, the `CliPrompt`, the `BlockingTransferRunner` and a `ProjectorInfo`. I'll reuse it for both the query and the send, because the send depends on the capabilities that the query writes into the info. A context built per call over a fresh `ProjectorInfo` would lose that info. The query becomes `refreshProjectorInfo(context).ok()`. Completion becomes `sendMessageFile(context, request, file, false).ok()`. The Main page treats a follow-up failure as partly successful, but the CLI only cares about a complete send, so `ok()` is the right test here. The cancel check after the query stays unchanged, and so do the connect-error path and the use of `prompt.lastText()`. The numeric text id gives way to `Text::CommunicationError`. The includes switch from the Main-tab header to the command headers plus the send-lock store. `runSendCommand` builds a `SendRequest` instead of `MainSendRequest`.

A test should pin down four things: a clean send reports complete with the prompt's last text, and an empty prompt text falls back to "Communication error". A failed query still stops before any PUT. A cancel during the query yields the cancelled text.